The progress dialog shown while the device library works does not fit the screen when its label is long. The text runs off the screen, so part of the dialog cannot be seen or reached. The dialog should stay within the screen like the message boxes do. A label too large for the screen should wrap and scroll, still as plain text.

Today beginProgress makes a QProgressDialog with no cancel button and gives it a plain QLabel set to Qt::PlainText. A label sizes itself to its text, so a very long label or one with many lines makes the dialog bigger than the screen. The message boxes already avoid this. They stay within nine tenths of the available area, and a text too large for that goes into a read-only text area that scrolls. The progress dialog should behave the same way. A QProgressDialog accepts only a QLabel through setLabel, so I cannot put a text area in place of the label. Instead I make a QLabel subclass that holds a frameless, focusless WholeTextArea with no margin or background. The label takes its size hints from that area, paints nothing itself, and centres the area vertically when it has more height than it needs.

Then beginProgress can reuse boxRoom and fitTextArea, as the boxes do, and it skips the fitting when the room is null. labelText() must still return the label unchanged. The class comment in the header and the interface comment for beginProgress should say that the progress dialog now fits the screen too. The existing progressDialog test shares its window setup with the new test through a small helper. The new test is data-driven over largeTexts on the 800x600 offscreen screen. It checks that no part of the dialog is out of reach and that the label is still shown as plain text.